The `switch` in `ScanClientFrame` indents its `case` labels one level deeper than the `switch` itself. Other files in the codebase are being reformatted so labels sit flush with `switch` and long lines wrap to one column limit. This file should match, with no change in behaviour.

Right now `ScanClientFrame` switches on the frame type byte. `Connect` goes to `ReadConnect`, `Request` goes to `ReadRequest`, and `Disconnect` succeeds only when the body is at its end. Any other type sets `scan.why` to a message saying the client does not send it. Every `case` label is indented one step inside the `switch`. That goes against the convention being applied in this same pass to `Session::HandleFrame` and `HandleRequest`, where labels sit at the `switch`'s own indentation.

I'm going to move each label and its body back one level and change nothing else. Every statement, every `break`, the order of the cases and the text of each error string stay the same. The result of the function should therefore not change. The one risk in a re-indent like this is accidentally editing a line or dropping a `break`, so I'll compare the tokens carefully before and after. Existing frame-scanning tests should pass unchanged, especially those for a disconnect that carries a body and for an unknown frame type. If these still pass, that would be evidence that the change is purely cosmetic.